The test suite repeats the same small helpers in several files. Message pumping is written out as a direct call to the JUCE MessageManager each time. The memory-in-use measurement is built on glibc's mallinfo2 and malloc.h in more than one place. Helpers such as a temporary home folder and a state snapshot are defined privately in single files. This copying lets the files drift apart, and it ties the memory checks to one allocator's header. I want these shared test utilities to live in one common place that every test file uses, with each test checking exactly what it checks today.

Right now, this hosted-plugin test file includes the bundle-locating header. It also includes malloc.h directly and calls juce::MessageManager::getInstance()->runDispatchLoopUntil everywhere it needs queued work delivered. That happens after selecting a program, after restoring state into another instance, and while opening and closing editors. The fifty-editor memory test takes two mallinfo2 snapshots and compares uordblks plus hblkhd against a 1 MiB margin. The editor-lifetime test has its own bytesInUse with that same sum. The installed-copies test keeps its own pumpMessages, TemporaryHome and decodes. The state test has a private Snapshot. The same idea is written three or four ways.

The fix I want is one shared test-support header that takes over from the bundle header and provides pumpMessages, bytesInUse and the other shared pieces. In this file I swap the include. Each dispatch-loop call becomes tervane::testing::pumpMessages with the same millisecond value. The mallinfo2 pair becomes a single bytesInUse value taken before the loop and compared afterward. I could instead keep a local wrapper in each file, but that is the copying I am trying to end. Putting the allocator query behind one function also means malloc.h is included in one place only, so a later port touches one spot.

Edge cases: the memory comparison has to stay inside the existing not-__SANITIZE_ADDRESS__ guard, because the sanitizer holds freed memory aside. In the ASan branch, before must still be marked unused. bytesInUse has to return a number type that before + 1024 * 1024 compares against cleanly, and it has to sum the same two fields the old code used so the thresholds keep their meaning. The thresholds stay as they are: 1 MiB here and 512 KiB in the lifetime tests.

Other files follow the same pattern. The editor-lifetime and concurrency tests and the UI driver's pump switch to the shared helper. The installed-copies test drops its local copies and uses the namespace. Its install call probably now returns a result for the caller to check with ASSERT_TRUE, since an ASSERT inside a struct method is awkward. The state test uses the shared Snapshot, so its remaining uses of it need a look. No new test is needed. The existing program, state-restore, editor-size and memory-flatness tests should pass unchanged, which confirms the helpers behave the same as the code they replace.